When the user drags a column's width in the subtitle editor grid, the in-cell editor, the error balloon and the calculator button stay where they were. They no longer line up with the current cell. They should follow the resized column so the editor keeps sitting over the cell being edited.

Today PlaceEditor moves rtfEdit over the cell using the grid's cellLeft/cellTop/cellWidth/cellHeight, and then it copies the Basic text field into the editor. Nothing calls it when a column's width changes, so the overlays drift. Calling PlaceEditor on resize would overwrite what the user has typed in rtfEdit with the Basic field text. So I am splitting out PlaceEditorBox, which only moves the editor and keeps its text. PlaceEditor calls it first and then sets the text. The new GridColResize handler calls PlaceEditorBox. It repositions errExp and cmdInvCalc through PlaceBalloon and PlaceCalcButton only if they are already visible, using the grid's current row and col, so it never shows an overlay that was hidden.

The grid needs an onColResize hook wired in EditorTab's wireEditArea. Wheel passing from the overlays is wired there as well. A test should resize a column while editing. It should check that the editor box matches the new cell rectangle and that the typed text is unchanged. It should also check that a hidden balloon or calc button stays hidden.